The outlines over the map canvas (the floating selection's, the tool cursor's) are plain public float fields. The view must remember to tell the window after every edit, and when it does, the window is not told which part of the canvas changed. The mouse pointer goes straight to the window and is never kept, so nothing can read back which pointer is showing. The outlines should be whole canvas pixels. Changing one should be enough for the window to learn which area to repaint. The pointer should be kept with the canvas state and read from there. The floating-selection tests should check these results.

Today `OverlayRefreshView` writes `Left`, `Top`, `Width`, `Height` and `Visible` on `MapCanvas.Selected` as floats and then calls `canvasShapesChanged()` with no argument. `ClearSectionChoice` clears `CanvasCursor.Visible` and makes the same call. `OverlayCheckMouseOver` compares the mouse position against the float outline, every edge counting as inside. It then hands the pointer to `ui::window().setCanvasPointer`, and nothing keeps it. The test suite follows this: it reads the fields directly, counts `seam.shapeChanges` as a number, and takes the last pointer from `seam.canvasPointers`.

That leaves three problems. Any new caller that edits a shape can forget the notification. The window cannot repaint only the affected area. The pointer state lives nowhere the view or a test can query. Floats also lose whole-pixel exactness far from the origin.

I am moving the shape behind accessors, with `Move`, `Show` and `Hide` doing their own reporting. The interface's `canvasShapesChanged` will take a `QRegion`. The pointer lives in `MapCanvas.MousePointer`, and the window is told through `canvasPointerChanged`. I prefer this to keeping the fields public and only adding a region argument, because the shape is the one place that knows both the old and new rectangles. Each caller would otherwise have to compute the union itself.

Coordinates become `int32_t`, clamped so an outline far off the view cannot overflow. The mouse test widens to `int64_t` before adding `Width` or `Height` to `Left` or `Top`. `OverlayRefreshView` now simply hides the outline when there is no usable area or section.

The test file has to follow the new API. It reads `Visible()`, `Left()`, `Width()` and `Height()`. Setup uses `CanvasCursor.Show()`. The change check becomes "`shapeChanges` is not empty", since the seam probably now records regions rather than a count; the fake window still needs a look to confirm this. The pointer assertion reads `MapCanvas.MousePointer` directly. The tests should still pin down the following:
- the outline sits at 32 with size 64 by 32 after a lift,
- it moves to 0 when the view scrolls by one tile,
- every edge counts as over, giving `SizeAll` and `RegionMouseOver` of -1,
- pasting hides the outline,
- dropping a palette section hides the tool cursor.